The "Recent tasks" menu lists each task by its internal Windows-style path, which is not what users see anywhere else in the program. They should see host paths there instead. Choosing an entry must still open that task, and the checked entry must still be remembered when the menu is rebuilt.

Right now THistoryMenu builds each action's caption with HistoryMenuCaption(i, entry). When RemoveMenuEntries tears the menu down, it recovers the checked entry by parsing that caption, keeping everything after the first blank of the "&n text" form. So the caption serves as both display text and storage. As soon as the shown text differs from the entry, a host path rather than the Windows path, that parse would give back the wrong string. CurrentItem, and probably whatever MenuItemClick passes to OnSelect, would then hold a path the task loader does not expect.

My plan is to give the menu an optional ShownEntry function in the header. If it is set, the caption goes through it; if not, the entry shows as it is. The raw entry goes into the action's data, and RemoveMenuEntries reads it back from there. That lets me drop EntryOfCaption and its blank-splitting. Adjusting the caption parsing instead would not work, because the mapping is not reversible. MenuItemClick probably reads the caption the same way and still needs a look so it uses the data too. BackupForm sets ShownEntry to ShownFolderText. A test should check that the first action's text is "&1 " plus the host path, and that triggering it after a new task reopens the task under its Windows path.